The demo folder generator accepts any fiscal year from 1901 to 9998, but the program only opens years that KORV.INI may name. The generator should refuse other years before writing anything, and its error should say which years are allowed.

Right now GenerateDemoFolder checks the year against 1901 and 9998. KORV.INI's "ano" is validated elsewhere against a private kFirstYear/kLastYear pair set to 2000 and 2099. So the generator can produce a folder for a year like 1999, which the program then refuses to open. I want one source for the range. The constants move into the shared header next to the connection declarations and are renamed kFirstFiscalYear/kLastFiscalYear. I could copy 2000 and 2099 into the generator, but the two checks would drift apart again. isFiscalYear and the KORV.INI error message then use the shared names too.

The error message now names the range ("%2 to %3"). The year check sits before the JournalPlan and any writing, so a refused year leaves the folder untouched. The test should try 1999 and 2100, which are just outside both bounds. It should check that the message contains "2000 to 2099", that no ARQ folder for that year appears, and that the folder's fingerprint is unchanged.